When a host window runs at a DPI other than 96, hosted native child windows (edits, list views and so on) are placed using the element's layer-unit rectangle as if it were pixels. So they end up too small and in the wrong place. They should follow the host's scale, and move again when that scale changes.

Today OnRealWndPosChanged compares the element's rectangle before and after OnWindowPosChanged. If the two match, it returns. Otherwise it calls SetWindowPos on the native window with that rectangle as pixels, then sends the resized notice to the host. That is right only at 96 DPI. The fix is to convert the area with ScaleRectOut at the host's DPI before placing the window. The harder part is a DPI change on its own. The layer rectangle stays the same while the pixels differ, so the early-return on an unchanged rectangle would leave the native window where it was.

I plan to remember the last placed pixel rectangle in a new placed_ member. The function returns only when both the layer rectangle and the scaled pixels are unchanged. The resized notice still reports the layer area, and it goes out only when the element really moved. A rescale alone therefore does not cause spurious notices. I look up the host before the call-outs, as before. A test should check that the native window's pixel rectangle equals the scaled element rectangle, and that it updates after the DPI changes.